When the wizard installs, the agreement's scroll bar must not stay drawn over the progress bar. The installation holds events until its outcome box, so any window hidden late lingers on screen the whole time. Today the wizard works around this itself, and its tests only count the bytes in each agreement line. What is wanted is tests that check what the user actually sees. During installation the progress bar shows and no part of the agreement does. Each agreement row fits beside the scroll bar as drawn. Neither paste key can change the read-only agreement.

Right now CMainDlg::ManageStateCtrls hides each control that leaves a page. For an AEdt it also reaches into the control and hides both of its scroll bars. That is needed because AEdt only hides its bars when the WM_AFC_SHOW message arrives, and that message is posted. While the installation keeps events waiting, the agreement's vertical bar would stay mapped over the progress bar. I am moving that duty into the edit control: a new AtShowWin hides the bars as soon as the control is hidden, and the dialog just hides the window. The edit-control tests get their own check of this. The wizard test here must still show that the user-visible result holds in the real installer, not only in a dialog built for a test.

Checking state after the outcome box appears is not enough. By then events have been served and a late hide would already have caught up. What matters is the screen while the work runs. So I wrap the installer's logging ops in a subclass that overrides Rename, Unlink, Mkdir and Chmod, and looks before passing each call on. It asks the X server, on the framework's own connection, whether the progress bar is mapped. If it is, it also asks whether the agreement or either of its scroll bars is mapped. Using the framework's connection matters: the program's own earlier map and unmap requests are then already processed when the attributes come back. The test expects at least one change made while the progress bar was shown, so the watch is not empty, and none made while the agreement showed.

To install for real, the test needs its own package and home. It makes a scratch package with both license files and the distribution files, points m_strProgDir and HOME at it, and sets m_bAllUsers to 0. Afterwards it restores both values and checks that the installed kvr file arrived. Before pressing Install, it waits until the agreement's bar is actually mapped, using ThenWhen rather than a fixed step. Otherwise a pass could simply mean the bar never appeared. A screenshot of the root window during the outcome box records the installing page.

The old fit check counted bytes per line against 54, based on a guess at columns of the dialog font. That is only a proxy. I will measure instead the way the control draws: the pixel end of each row, from GetPixelXPosByPointXOrCharX plus m_ptTextOrigin.x, compared against the bar's left edge relative to the control. I run it for both license texts, switching to the second through the other-license check box. The bar must be a window for this to work, so the environment calls BindEditorScrollBars as kvrsetup does. Two guards catch a measurement that silently finds nothing: there must be more than ten rows, and the widest row must pass half the width.

For read-only behaviour, Space, letters, Delete and BackSpace were already covered. I add Ctrl+V and Shift+Insert with real clipboard content, which needs the dialog registered as the main window. Then I clear the read-only flag and paste again, to show the key does reach a writable control. Afterwards the clipboard is cleared and the main window reset. The comment that still mentions Shift+Tab selecting everything is stale and gets rewritten.

One more thing: the page-walking test assumes the wizard opens on "for all users", which is true only for root. It should skip when geteuid is not 0. The sstream include goes away along with the byte-counting loop. The new code needs unistd, algorithm, the clipboard, the scroll-bar headers and the fakes header that declares the logging ops.